For every cell of a spectral scan, the runner copies the trace values into a separate result frame. It then sends the progress report and the result as two separate sends. At high cell rates, this per-cell copy and the extra send add avoidable overhead. I want each cell to go out as one send: the progress frame followed directly by the cell's result frame. The values should not be copied a second time. The bytes on the wire must stay exactly as they are today, including little-endian values on any host. The maximum-over-cells point array must also keep its current meaning.

Today `TakeTrace` converts the first `PointCount()` trace values to tenths of a dB into `m_buckets`. It then walks the point array and overwrites a point when this is the first reading or the new value is strictly higher. After that, each derived runner's `BuildResultPacket` builds a complete frame into `m_resultFrame`, and the values are copied again as little-endian words. The progress frame is probably built and sent on its own beforehand. So each cell costs two copies of the trace and two sends.

I plan to replace `m_buckets` with one buffer of 16-bit words, `m_cellFrames`. It holds the progress frame, then the result head, then the values. `TakeTrace` writes the values into that buffer in place, and the runners only write the head in front of them. An override of `SendProgressAndResult` then writes the progress frame at the start of the buffer and sends the whole run at once. The buffer is made of words so the values can be written directly. That only works if both heads plus the progress frame come to an even number of bytes, which I will pin with static_asserts. The two runners have different head sizes, so the head size becomes a virtual `CellHeadBytes`. The hand-held runner probably needs its own override of it. `ResetPoints` uses that size to place the values, so it must not be called from a constructor.

There are two edge cases. First, a runner whose `BuildResultPacket` still returns a frame of its own. I detect that by comparing the returned pointer with `CellHead()` and fall back to two sends in that case. Second, a big-endian host. There the merge has to read native values first, and only afterwards are the values byte-swapped in place so the frame stays little-endian. On little-endian hosts I can also make the merge branchless by treating a `SpectralPoint` as one 64-bit word with the amplitude in the low bits. This assumes an 8-byte, trivially copyable layout, which I assert. Row, column and the height (cast through uint16 so a negative height does not sign-extend) are placed above the amplitude.

A test should check that the bytes sent for a cell equal the old progress frame followed by the old result frame, for both runners. It should also check that ties keep the earlier point, that `first` takes every point, and that negative amplitudes and heights survive the merge.